After loading a protocol workbook while the spectator monitor window exists, the monitor only gets its two start-number labels rewritten by hand. It should refresh exactly as it does when its window is shown, so the spectators see a consistent display and the two code paths cannot drift apart.

Right now loadProtocolXls, after filling the grid and updating the protocol buttons, checks m_later.monitor. If it is set, it writes the " Start-Nr. " label and the "Bereit: " label through m_display, using editStartN1 and editStartN2 from m_controller. The comment there already says the goal is to show what the spectators see when their window is shown. So this block copies by hand part of the monitor's show logic, and any other state that logic refreshes gets skipped. The better fix is to call m_later.monitor->FormShow() directly, and that needs the monitor/form_monitor2.h include.

If display_state.h was only included for these two calls, it can go, though I still have to check that nothing else in the file uses m_display. I also need to make sure FormShow doesn't have side effects that would be wrong to run outside a real show event, such as changing window geometry. A test should load a workbook with the monitor present and check that the start and ready labels match the controller values. It should also check that loading with no monitor does nothing to the display.